The program's display mode lives in one global that anything can read or set. The double-click handler reads it behind the caller's back, the mode link's handler writes it, and every test that touches it must remember to reset it to windowed in its teardown, or later tests inherit the wrong mode. The player windows also use a separate windowed/floating enum of their own. The shell should own the mode and pass it to whoever needs it, with a single type naming it. Tests should state the mode they use, not depend on hidden shared state.

Today the display mode lives in a pair of free functions, DisplayMode() and SetDisplayMode(), backed by a process-wide value that starts at Windowed. OnResultDoubleClicked reads it on every double-click and maps it onto a separate PlayerWindowKind enum to pick the window it opens. ToggleDisplayMode flips the global and then asks the MainWindow to show the new caption and link text, behind a QPointer in case the window went away while the information box was up. Because the value is global, the double-click tests, the shell tests and the end-to-end playback tests all call SetDisplayMode(Windowed) in TearDown. A forgotten reset would leak floating mode into whatever runs next.

The real problem is ownership. The header comment already says the program has one value, Windowed at every start and never stored, so I make the shell hold it. DisplayModeValue becomes a scoped enum, DisplayMode, with Windowed and Floating. The getter and setter go, and PlayerWindowKind goes with them, since it was just a second name for the same two windows. PlayerWindows::Open and SetStripAddress take a DisplayMode, and the startup code in main passes DisplayMode::Windowed. A small constexpr OtherMode gives the mode a press on the link switches to, so the toggle logic lives in one place and the main window's caption code can share it.

I could keep the global and just add a reset helper for tests. That only hides the coupling, and the handler would still read state its caller cannot see. Passing the mode as a parameter makes OnResultDoubleClicked a pure function of its inputs: the list, the mode, the windows and the site. ToggleDisplayMode likewise takes the current mode and a setMode callback instead of a MainWindow. It shows the box, waits for it, then hands OtherMode(current) to the callback. The QPointer guard no longer belongs there, and whoever supplies the callback, probably the shell, has to take care not to touch a main window destroyed during the box. That still needs a look. MainWindow gets the starting mode and a toggle handler in its constructor, and the mode link calls the handler if one is set, so it no longer includes toggledisplaymode.h.

In this test file the fake PlayerWindows switches its overrides, Slot and Name to DisplayMode. The table cases carry DisplayMode::Windowed or DisplayMode::Floating and pass it straight into OnResultDoubleClicked, and the fixture's TearDown disappears. The shell and end-to-end fixtures drop their resets as well. ModeIsReadAtEachDoubleClick tested that the handler re-read the global between clicks. That property now belongs to the caller, since the handler reads no global, so the test goes. Whether the shell passes its current mode at each click is better covered at the shell level.

The cases that stay pin down what the handler itself owns. The windowed case opens the windowed window and points it at the first value's player page. The floating case opens the floating one for the current line's value, 91. The smallest int keeps its sign in the URL, and zero is printed as 0. With an empty list or no current line, nothing is opened and no address is set. When the window cannot be created, the process exits with code 255 and prints the runtime-error text with the message 指定窗口尚未载入.

Each case in the table must still open before it sets an address. The fake refuses SetStripAddress for a window it never opened, so the expected call order, open then address, continues to check the sequence.